After login, the engine only passes the announced localisation stamp to the client and forgets it. No newer translation table is ever fetched. The client should decide whether its table is stale, and when it is, the newer table should be downloaded and handed back to it.

Today the client interface has a single void setLocalizationStamp, which just records the stamp. The engine cannot ask whether a download is worth doing, and it has no way to deliver a table it fetched. The localizer holds the current table, so it is the one that can judge the stamp. I'm replacing the setter with two calls. localizationWanted(stamp) returns true when a newer table should be fetched. localizationArrived(reply) passes the downloaded reply back. The real client simply forwards both to its TextLocalizer, to wantsUpdate and acceptUpdate.

I'm keeping it as a question-then-delivery pair instead of having the client start the download itself. That keeps the network work inside the engine's task queues. The engine side still needs a look: the login handling must call localizationWanted once per run, queue the fetch only on true, and call localizationArrived with the body. The test fake records the stamp, answers from a wantTable flag and stores the table. Tests should pin down that no request goes out when the flag is false, and that the reply arrives when it is true.